When OK is pressed in the alert dialog, the stored record can differ from what the dialog displayed. A stale alarm identification code stays behind a type that shows none, or behind a code its list does not offer. Check-box bytes of 2 to 255 also survive, although the dialog shows them only as ticked or clear. OK should store exactly what the dialog shows.

Right now the alert dialog's OK callback copies the working record straight into data.Alert. If AlarmIdType is none but AlarmIdCode holds 7, the 7 survives. The same happens when a DTMF code is 16 or more, or a 5-tone code is not in use. Each of these displays as an empty choice yet still gets written. The AutoDetect check box shows any nonzero byte as ticked, so a stored 2 is kept as 2. I'll build the text the list would show: "M" plus code+1 for DTMF below kDtmfStoredCodeCount, or the bare number for a 5-tone code in range that fiveToneInUse marks. Otherwise the text is empty. That text goes back through AlarmIdCodeFromChoice, so the mapping lives in one place. I don't reimplement it here.

Check boxes need a generic pass over the field table, StoreChecksAsShown, which writes nonzero as 1 and zero as 0. The scan dialog's entry beep and the two-tone form get the same pass. Both dialog callbacks must call it. A test should cover none with a code of 7 (stores 0), DTMF codes 7 and 16, 5-tone codes in use and not in use, and AutoDetect 2 becoming 1.